In short windows the layout gives up too much too early. Screens cut features, panels or headers, or say "the window is too small", while rows are still spent on the key help's later lines or on spacers. The key help should shrink to its first line before content goes, and a spacer should go only when something drawn needs its row. At the home size every location feature, including Auction house and Stable, should show. Each screen's stated minimum size should be smaller and should actually draw.

The location page tests today say that at 60x7 neither the description nor the features show, and that at the home size there are no blank rows and Bank, Tavern, Merchant and Mailbox appear. The allocator treats the multi-line key help as fixed, so panels lose rows, or the screen gives up, before the help does. Other screens show the same thing: the sell screen names 13 rows, and the fight list and fight history drop their headers or say too small at 80x15. I am making the key help yield its extra lines after spacers but before panels' minimums. A spacer should be dropped only when some drawn element is short of rows. The other route is to shrink the panels' minimums, but that hides content that would fit if the help took fewer lines.

The home-size test should then allow at most one blank row and expect all six features, Auction house and Stable included, plus the single help line. At 60x7 the description should probably come back, since the features cannot have their minimum there. Many hard-coded too-small sizes will move. So the tests should share one harness check: read the named size from the message, resize to it, and confirm the message is gone. Where help is cut, tests should look for its first keys, such as "next focus", and not "back".